The tools that run on a player's system, such as the launcher and the cabinet unfolder, should work from any folder that player may have: names with Cyrillic letters or emoji, names with bytes that are not UTF-8, and very long nested paths. The launcher currently starts nothing from a long path and reports nothing. The tests need a shared set of such folders to check every program against.

The hostile-files support header already gives tests shared cases: hostile files like a FIFO or an endless device, and unreadable files planted at a path. It offers nothing for hostile folder names, so each program's tests would make up their own. I am declaring a small record holding a description and a path, plus a function that returns the list for a given base and total length. It only computes paths and creates nothing, so each test builds what it needs there, for example a cabinet folder with its members or a copied launcher. The header also needs to include vector.

For the long path I build it from nested names. Each name stays within the system's 255-byte limit, and I cap it at 200 bytes. I also never leave exactly one byte over, because a slash alone cannot form a name. If the base is already within a byte of the length, the deep path is just the base. Tests should check that each program acts the same from all three folders, and that the launcher fails loudly when there is no build to start.